When a directory tree is scanned, each directory entry carries whatever size the filesystem reports for it, which is its block size rather than content. That size appears in the selection facts and inflates totals. Directories should be recorded and reported with size 0, and the status summary should reflect this.

Today the test for selection facts only compares the first six characters of the "sub" entry, "sub||d", because the size that follows is whatever the filesystem reports for a directory, often a block size that varies by platform. That size is probably passed straight from the stat result into the stored entry, so directories carry a size that is not content. I want the scanner to store 0 for directory entries, so the selection list sees "sub||d|0" exactly, and the stored directory totals stop counting block sizes. Zeroing the size where the entry is recorded, not where it is read, covers both the selection lists and the database summary at once.

The tests should pin the full fact string for the directory. They should also check that log_status, after the recorded-tree run, reports " - Directory objects: 3. Directory bytes: 0." That matches the three directories the scan log already counts. File sizes such as a.txt's 3 and root.txt's 0 must stay as they are.